When the connection to the server drops, operators get confusing or misleading messages. One action can say "cannot reach the server" twice: once when the handler's fresh connection fails, and again when the reconnection attempt fails. Work whose outcome could not be learnt is reported only as a lost connection, so an operator may repeat it and do it twice. The "will be tried again" notice also appears for plain reads and window loads, which the operator never asked to run. Each notice should come once per action, be silent where nothing needs saying, and warn operators to check possibly-done work before repeating it.

Today abreconexion puts sinconexion(alFallar) in the shared box every time an opening fails with CannotConnect and no bad setting. When a handler's fresh connection fails and the trap then fails to reconnect, the operator sees the same box twice. The doc says work of unknown outcome is told with the general lost-connection message. It also says the operator is told before the first re-run, with no regard to what kind of work it is. On the data side, WorkOutcome::afterLoss throws the same lost(...) for LostWork::Unknown as for RolledBack, so muestraErrorBd cannot tell the unknown case apart from the others.

I'll have afterLoss throw platform::db::OutcomeUnknown wrapping that lost error. muestraErrorBd can then catch it and show a fixed "puede haber quedado hecha. Verifique el resultado antes de repetirla." text. A flag on the error would be the other way, but a distinct type keeps every existing catch of the lost error working. For "once per action" I'll count nested handlers under the trap, with a guard that resets the told-flags only when the outermost handler ends. This way a handler inside another handler counts as the same action. Outside any handler the count is zero, so the sinconexion box is still shown on every failure there. The retry notice is skipped while a window load is running, and for LostWork::NothingWritten, because nothing the operator asked for was left undone.

These header comments for abreconexion, the trap handlers and muestraErrorBd have to be updated to state all of this. Tests should pin the following:
- the exact QuizasHecha text for OutcomeUnknown;
- a failed fresh connection followed by a failed reconnection in one action shows one box;
- a second action shows the box again;
- loads and NothingWritten re-runs stay silent;
- the retry notice appears once even when work runs again twice.